The console simulator never has the judges mark on their own. It only acknowledges the station's "entry to score" frame, so every mark has to be typed by hand with "mark" commands. That makes realistic runs of a whole event slow and impossible to repeat. I want an option where, after each "Next" from the station, every judge in use on every panel in use sends a plausible mark after a short delay, spaced out. A seed should make the marks repeatable. Marks still pending for an entry whose scoring has ended should not be sent.

Right now `onStationBytes` treats the heartbeat, set-judges, set-panels and event-to-score frames the same way: it answers each with an ack and does nothing else. The simulator never records how many judges or panels the station chose, and nothing happens after the ack. For judges to mark by themselves, the simulator has to remember those two counts and, on an entry frame, produce mark frames that are sent later, not at once.

The first design question is timing. `onStationBytes` returns an `Output` synchronously, and the harness around it already sends `out.frames` right away. I don't want the simulator to own timers. Instead I'll put a list of delayed frames, each with an offset in milliseconds, on `Output`, and let the harness schedule them. The same goes for cancelling. The simulator can't cancel anything, but it can set a `dropLater` flag on every event-to-score frame. The harness then bumps a generation counter so that any pending single-shots from the previous entry skip themselves when they fire. Only pages 05 and 06 start scoring ("Next"). Any other page still drops what is waiting but starts nothing. That covers Accept (15, 16) and going back (25).

The second question is reproducibility. `std::mt19937_64` gives raw output that the standard fixes, while `uniform_int_distribution` varies between library implementations. So I'll take values with `m_random() % count` rather than use a distribution. The modulo bias doesn't matter here. For plausible marks I'll draw an entry level from 6.0 to 8.5, shift it a little for each panel, shift it a little again for each judge, and clamp the result in tenths to 1.0–10.0. I'll seed once in `setAutoMarks` and keep one generator running across entries, so each entry gets its own marks and the sequence still depends only on the seed.

For the counts: set-judges gets clamped to 3..9 and set-panels to 1..2, both read from the two characters after the id. The defaults are 5 judges and 2 panels, so an entry frame sent before any set-* frame still gives 10 marks. Silence has to win over auto marks. The silent path presumably returns before any handling, but I need to check that it leaves `later` empty too. The heartbeat keeps its plain ack. Marks are built with the existing `markFrame`, so the panel code comes out as '5' or '6' and the judge as two digits.

The tests are parameterised over the pages and counts: Next on technical and free pages, one panel, Accept, Accept-free, back to Next, and judges set to 12 and kept at 9. For each case the frame gets an ack of "000100|", `dropLater` is set, and the right number of later frames arrive. Each later frame is valid and ordered judge by judge with panel 1 first. Its id and judge field match, the panel code is right, the mark lies within 1.0–10.0, and the offsets are firstAfter plus spacing times the index.

Separate tests check four more things. The same seed gives identical frames and a different seed gives different ones. Two successive entries get different marks. Without auto marks, Next is only acknowledged. Silent judges send nothing at all, neither now nor later.